The report preview window cannot keep what it shows. There is no way to save a prepared report and reopen it later, and no outline for jumping to a group or page in a long report. Export offers no RTF or XML. A memo that grows taller than a page must print each of its lines exactly once, in order, across the pages, with none lost or repeated at a break. I want the preview to offer 保存 and 打开 for .mrp files, a 大纲 panel, and RTF 文档 and XML 文件 exports. A damaged or foreign file must show a clear error and leave the current report as it was.

The preview tests already drive each window through the show hook without a blocking event loop. They cover printing, page setup and the PDF, HTML, text and CSV exports. The preview is gaining open and save, a checkable outline, and RTF and XML exports, so the test file needs cases that pin each of these down through the actions a user triggers. I also move the ui_support include into alphabetical order while I am adding reportexport.h and the Qt headers I need: QPrinter, QProcess, QStandardPaths and QXmlStreamReader.

The hardest behaviour to check is a canGrow memo that is taller than a page. The remarkList fixture has a memo of numbered lines, a frame that stretches to the band, a text below the memo, and page header and footer bands. Comparing pageTexts would only check the layout model. A lost or doubled line at a page break shows up in what is actually drawn, so I export to PDF and read it back with pdftotext. The test skips when that tool is missing. With 200 lines I expect at least three pages, one form feed per page, and the remark-line entries equal to the source lines in order.

For save and open I build a grouped list of 100 members in groups of ten, with a "第n组" group header. I replace the file dialog through filedialogs::setHandler and record the filter, so I can assert that "*.mrp" is offered and that saving "list" gives "list.mrp". A second preview starts with a different two-member report and then opens the file. It must match the original in page texts, in rendered images at 40.0, in outline, in CSV export, and in its title "预览 - 会员列表". Printing it to a PDF printer must give a non-empty file. An opened report has no template to lay out again, so actPageSetup should be disabled there and stay enabled in the original preview.

The failure paths matter as much as success. A file cut to half its size must give exactly one mkError message containing "报表文件已损坏。". The pages must stay the same and the current page must stay 1. A CSV file must be rejected with "该文件不是本系统保存的报表文件。". An empty path from the dialog means cancel, so neither open nor save may raise a message. A path inside a folder that does not exist must report an error starting with "保存失败：".

The outline is hidden at first, and actOutline shows and hides it. With groups it lists ten items named after the group headers. Clicking each one must move to a page that holds that header and the group's first member. Turning the outline off must leave the action unchecked. Without groups, 100 plain members give three page entries such as "第 3 页", and clicking an entry goes to that page index. Showing the outline also narrows the page area, which is probably why fit-to-width now reacts to resizes of the scroll area. I only exercise that indirectly here.

For the exports I trigger actExportXml and actExportRtf with a save-only dialog stub. Returning "list" for XML checks that the extension is added. The XML must parse without error, and its text elements must have "会员001" and "1.00" at positions 3 and 4. The RTF must start with "{\rtf1" and write non-Latin characters as \u escapes with a "?" fallback, which I check on 会员003. No messages may appear during either export.